When a computer record's flags element contains a flag token this version doesn't recognise, reading turns it into Unknown. Writing the file back then loses the newer version's flag. Unrecognised flag tokens should survive a read-then-write round trip, so an older tool doesn't silently strip configuration it doesn't understand.

Right now the reader maps every token through fromXmlName into a QSet of ComputerFlag. Anything unrecognised collapses to ComputerFlag::Unknown, and the original text is gone. The writer sorts the enum values and emits their XML names. So a token like "role_of_tomorrow" comes back out as "unknown". The Computer record has nowhere to keep the raw token. I'll give it a set of unknown token strings and include that set in equality. The plain per-member Field describes only one member, and this element needs two. So in the fields description I'll add a flags descriptor that points at both the known set and the unknown set. Reader and writer then dispatch on it through small overloads, which leaves the generic child path untouched.

Edge cases: the literal token "unknown" is a real flag and must not land in the unknown set. Tokens set by code that could not read back as themselves should be skipped on write rather than refused. That covers empty tokens, tokens containing white space, and characters XML cannot carry. Output order should stay deterministic: sorted known flags first, then sorted unknown tokens. The test should read mixed tokens, check both sets, add unwritable tokens, and confirm the exact written text.